Emptying folders after a file is moved or deleted walks up the whole path and can remove empty folders above the tree being worked in, up to the root. Pruning must stay inside that tree and never touch its top folder or anything above. Separately, there is no way to tell that a file is present when nobody may open it now.

Today PruneEmptyFolders takes one full path. It keeps any leading separators as a root, splits the rest with PathScanner, and calls RemoveFolder on every parent up to the first element. The only limit is the start of the path, so an empty working folder, or empty folders above it, go too. The old test even notes that the test folder survives only because it still holds "keep". The walk cannot know where the caller's tree begins. Guessing the boundary by comparing prefixes of full paths would be fragile with case and mixed separators. So I let the caller pass `base` and a relative name. I normalize the relative part with NormalizedElements, drop the file itself, and remove base\joined-elements innermost first. `base` itself is never removed. An empty relative name does nothing, and a bare file name prunes nothing. What NormalizedElements does with ".." that climbs past the start still needs a look. Every caller has to change to the two-argument form.

Tests should show that an empty base and the empty folders above it stay. With a recording Os, "a\.\b\..\c/d\f" under "T" should give exactly T\a\c\d, then T\a\c, then T\a. I also want a presence check. FileExists opens the file with read sharing, so it fails on a file someone holds locked. The new check reads the attributes instead and rejects folders. Which callers should use it still needs a look.